Pressing Enter on a focused push button does nothing unless that button is the dialog's default button. Only Space presses it. Keyboard users expect Enter (Return or the keypad Enter) to press whichever button has focus, and the press should count as the user's own, just as a mouse click does. Enter with Ctrl or Shift, or Enter held down, should still not press the button.

Today PushButton::keyPressEvent sets m_userClick, hands the event to QPushButton::keyPressEvent, and clears the flag. QPushButton presses on Space. Return and Enter press it only when it is a default or auto-default button; otherwise it lets the key pass. Our buttons are mostly not default buttons, so Enter on a focused button falls through. I'll catch Return and Key_Enter myself and call click() while m_userClick is still set, so isPressed() reports a user press inside the clicked handler. I won't make every button auto-default, because that would change which button Enter reaches when focus is elsewhere. I'll ignore KeypadModifier when checking modifiers, because Key_Enter comes with it. Any other modifier, such as Ctrl or Shift, goes to the base handler. So do auto-repeat events, so holding Enter does not fire repeated clicks. Space keeps the base handling.

The test runs several keys through QTest::keyClick on a focused PushButton in a shown window: Return, keypad Enter with KeypadModifier, Space, Ctrl+Return and Shift+Return. For each it checks how many times clicked fires, and that isPressed() was true inside the handler exactly when a click happened. SCOPED_TRACE labels each case with its key sequence, which needs QKeySequence included. Auto-repeat is not easy to produce with keyClick, so the test leaves it out.